The C++ sources in this test helper, and in the benchmark, config, filter-test and pipeline files around it, are not formatted consistently. Some lines run past the project's column limit. Others are wrapped well short of it. Access specifiers in classes such as `TestImage` and `FallbackProbe` sit at the left margin instead of at the indentation used elsewhere. Every file should follow one formatting style, so that later changes show only real edits and not layout noise. Nothing about behaviour should change.

In this file, the test helpers work as intended but their layout drifts. `RunConfig::name()` is a one-line body that runs past the column limit. The initializer list in `edgeValues()` for floating-point types is wrapped at an arbitrary point. `public:` and `private:` in `TestImage` and `FallbackProbe` are flush left, which probably does not match the access-specifier offset the formatter expects. The other files have the same kinds of drift: expressions broken early, such as the `time_per_pixel` counter, the `full` benchmark name and the `iSource` ternary, and long lines that are never broken, such as the `Gauss` loop body.

The cause is that these files were probably written or last touched without the shared formatter settings being applied. Hand-fixing single lines would only move the inconsistency around. So I run the formatter over all the affected files at once and accept its output. That includes its column-aligned packing of the `edgeValues()` list and its move of `name()` onto a braced multi-line body. I don't restructure anything by hand beyond that, so the change stays purely cosmetic and easy to review.

The edge cases are semantic. The order of values in `edgeValues()` must stay exactly the same, including `-T(0)` and `quiet_NaN()`. String concatenations, such as the "before the first [section]" error message, must keep their text. Ternaries and boolean conditions must keep their grouping. No new test is needed. The existing suite should pass unchanged, which confirms that no behaviour moved. A formatting check in CI, if the project has or adds one, would keep the style pinned from now on.